The grid's cell access is moving away from the old accessor, which hands out a writable reference to a cell's text that callers read from and assign to directly. The merge tests still use that accessor everywhere: to seed extra columns on new grave rows and to check what the CSV merge wrote. They need to use the grid's separate read and write calls instead. What each test checks must not change: which cells hold which text after a merge, which hidden columns come through empty, how the quoteless note reads, and how short rows are padded.

Today the merge tests treat `TextMatrix(r, c)` as an lvalue. They write a cell with an assignment such as `Graves().TextMatrix(a, 16) = "L-1"` and read it the same way inside `EXPECT_EQ`. That only works if the grid hands out a mutable reference into its cell storage. Once writes have to go through the grid, so that it can react to a change or store cells in some other form, this access pattern has to go. The merge tests are among the callers that still depend on it.

The plan is a mechanical split. Every assignment becomes `SetText(row, col, value)`, and every read becomes `Text(row, col)`. I'm not adding a temporary shim that keeps `TextMatrix` around. Keeping it would leave the mutable reference in place, and that reference is exactly what the grid needs to stop handing out. The same rewrite is needed in the other test files that touch grids: the database command tests, the loader tests and the lot window tests. Their reads rely on the returned value supporting `substr`, `empty`, `+` concatenation, and comparison with string literals and `std::string`. Those all have to keep compiling against whatever `Text` returns.

The one place that needs care is the loop in `TheOwnExportMergesByItsTitles`. It compares every column from 2 onward of the two merged rows with the source rows. The read probably no longer returns a plain `std::string`. If so, a conditional like `hidden ? "" : Graves().Text(a, c)` has no common type between a string literal and the returned value. To fix it I'll make both arms `std::string`, using `std::string()` on one side and `.str()` on the other.

The second comparison nests a ternary with `quoteless`, which is already a `std::string`. The inner conditional mixes that string with the returned value, and `hidden ? "" : …` then joins a literal to the inner result. Whether that compiles depends on how the returned type converts to and from `std::string`. I need to check that it really compiles, not assume it. If it doesn't, I'll add `.str()` there as well.

Everything else is a direct substitution. That covers the title-less checks that the last row's column 24 reads "c24", and that a short `x,y` row puts "y" in column 3 and leaves column 4 empty. It also covers the checks in `AtMostThreeLeadingTitleLinesAreSkipped` on the dates, the age "60", and "First" in the row before the last. Setup calls such as `report.ColWidth(hidden) = 0` still use an assignable accessor. Column widths are outside this move, so I leave them alone.

For testing, the point is that nothing observable changes. The same expected strings should pass through the new calls, and so should the refusal texts, added counts and row kinds. If any expectation starts failing, that points to a behavioural difference in the new read or write path rather than in the merge itself. Examples would be `Text` not returning an empty value for an untouched cell, or `SetText` on a freshly inserted row behaving differently from the old assignment. The per-column loop compares every visible column from 2 onward against the source rows, so it is the broadest check that reads and writes round-trip the same way.